A listed flash target today carries only its name, size and storage kind. If a card is pulled and the same or a look-alike card is inserted under the same device name, it cannot be told apart from the one the user picked. Each listed disk should carry an arrival marker that stays fixed while the disk stays attached and changes whenever it is reattached, so the flash request names the exact disk chosen.

The dispatcher test for listing flash targets expects the JSON answer for the SD card reader to hold device, displayName, sizeBytes and storageKind, and nothing more. Once FlashTarget gains an arrival number, and TargetIdentity in the flash request gains it too, that answer also carries "arrival". The exact value is assigned at runtime, so the test cannot hard-code it. I look it up with current_arrival_of(card), assert that it is present and nonzero, and splice it into the expected string as the last field. Reading the value back from the answer would not work, because the test would then just compare the answer with itself.

Elsewhere, TargetIdentity construction sites have to pass target.arrival along. The benchmark has to stop the arrival tracking before it exits. The flash-target tests need to check several things: a reattach gives a new arrival, two disks have different arrivals, and listing twice gives identical results.